The settings tests and the code next to them do not match the project's formatting rules. Some lines run past the column limit. Some short inline member functions are spread over three lines. Some if/else chains are squeezed onto single lines. Trailing comments are padded into columns. The result is that every run of the formatter produces noise in unrelated diffs, and a formatting check would flag these files. I want them to look exactly as the formatter would leave them, without changing what any test checks or what any code does.

Today the settings test file mixes several styles. The SetUp of the fixture, which only builds m_path from m_dir and "tavolin.ini", takes three lines, though it is a short inline member. The EXPECT_EQ on optionsDialog, the ElementsAre list of the twenty saved keys, and the two DataFilePaths assertions on "/opt/my.app/tavolin" and "C:\\My.Tools\\tavolin" all run past the column limit. So do the EncodeCp932 expectation and the `same` lambda's parameter list. The std::visit lambda that changes a field puts each `if constexpr` branch and its statement on one line. The ShowMem and ShowDate comments are padded with extra spaces. Nothing here is wrong in behaviour. It just does not match what the formatter produces. The neighbouring header, the settings source and the profile file tests have the same kind of drift, so I am fixing them together.

The cause is hand formatting that predates applying the formatter consistently. Reformatting one file alone would leave the others failing the same check. I considered widening the column limit or relaxing rules to fit the existing code, but the code is not internally consistent. Some spots already wrap and others do not. Moving the rules would just shift which lines disagree. Running the formatter with the current rules and accepting its output is the only way to get a stable result.

Most of this is mechanical, but a few spots need care so that meaning cannot change. The adjacent string literals in the Load call and in the EncodeCp932 expectation must only move between lines and never merge or split differently. The bytes they concatenate to have to stay identical, including the Japanese DateFormat text that is encoded to code page 932. The ElementsAre arguments must keep their order, since the test pins the save order from "Height" through "BtnCaption". When the `if constexpr` chain is broken up, each `else` has to stay attached to the right branch, with the Colour assignment as the final else. The "already there: kept" comment must stay on its line.

In the other files, the same pass puts trailing comments one space after the code. It also reflows the kIntervalTable initialiser into aligned columns, without changing its twenty values. The Overloaded helper template collapses onto single lines. SamplingInterval, being an out-of-class definition, goes over three lines rather than one. The SaveSettingsFile and DataFilePaths declarations rewrap to the new breaks. In the profile file tests, `<functional>` moves into sorted order next to the gmock and gtest includes, and one table entry rewraps. These are the formatter's choices, and I keep them as given rather than tweaking by hand.

The edge I want to watch is anything the formatter could get wrong with odd characters. That covers the escaped backslashes in the Windows paths, the "\x85]" bytes in the profile file test, and the "€" literal. Each must reach the compiler unchanged. I also want to make sure the include reorder does not break a header that relies on order. `<functional>` has no such dependency, so that should be fine.

No test needs new assertions, because no behaviour changes. What pins this down is that the existing tests build and still check the same things: the twenty keys in order, the defaults, the fallbacks, the exact saved bytes and the data file paths. A second formatter run over these files should then leave them untouched.